Comparing two snapshots today reports only size, checksum, timestamp and kind differences. The scan already records POSIX mode, owner and group, a security descriptor digest, and inode, device, link count and change time. None of that is compared. A chmod, chown or ACL change therefore goes unreported, on files and on directories alike.

I want a comparison that flags these metadata changes wherever both snapshots recorded them. Inode, device, link count and change time should be flagged only when the caller opts in, since they differ on any copy. A changed directory should be reported with its own entry and both sides' values.

The file comparison, FileChanges, reports only a few things. It checks size. It checks the checksum words, when both states share a checksum kind and neither side is unread. It checks creation and last-write time when the kind carries times. Directory pairs are never compared at all: when both sides are directories, the walk pushes a merge frame and descends. The Entry already carries `meta` (an ENTRY_METADATA with ulBits saying what was recorded) and `abSecurity`, so the data is there but nobody reads it.

I'll add a MetadataChanges helper and use it from two places. FileChanges ORs it in. The dir-dir branch calls it before pushing the merge frame, and reports kDifferenceChanged against e2 with e1 as the changed side. The helper compares only the fields in `a.ulBits & b.ulBits`. If one side has no POSIX bits, or no security digest, that is a gap in what was recorded, not a change, so nothing is reported. Security is compared with memcmp over kSecurityDigestBytes, and only when both sides carry kMetadataSecurity.

Identity fields need more care. Inode/device, link count and change time change on any copy or restore. They should count only when the caller asks, so CompareData's bool p_bFindMoves becomes a flags word: kCompareMoves keeps the old move detection, and kCompareIdentity enables these checks. Inode and device fold into one kChangeInode bit, because a different device means a different file even when the inode matches. Folding it into FileChanges rather than a separate pass keeps one record per entry, with all change bits together. The new change bits (0x20 through 0x800) must line up with the public QUILLET_CHANGE_* values, and the item handed to the sink must expose the metadata. The other side of the change does that: FileItem fills pMeta and pSecurity and returns early for directories.

The writer also needs a fix. When a changed directory is reported, Report builds only the first side's FileItem for p_pChanged, and the second is left null. For files that may be how the second side's values get handed over elsewhere, but I should check that. For a directory, the sink needs the second entry's metadata too, so I'll build the second FileItem from p_entry when it is a directory. Callers of CompareData that passed a bool now pass flags. I need to find them and switch them to kCompareMoves, or to 0. A stray `true` would silently turn into 1, and I should check which bit that is.

Edge cases come next. Both sides with no metadata must stay silent, and so must POSIX on one side with identity on the other. Unread files still contribute metadata changes, because only the checksum comparison is skipped for them. When checksum kinds differ (m_pSharedKind null), FileChanges still returns size and metadata changes before its early return. Move detection is unaffected, apart from reading its bit from the flags.

The test should build matching trees with a file and a directory on each side, set the same metadata on both, and run each case with flags 0 and with kCompareIdentity. It should also run against packed states. The cases: equal, a mode bit, uid, gid, inode, device, link count, change time, a full "copy elsewhere", differing security digests, security on one side only, no metadata on one side, and disjoint metadata bits. It should assert that identity-only differences vanish without the flag, and that the directory is reported with the same bits as the file.